The make command's music ends abruptly when a slideshow's video stops, and that sounds harsh. Users want the make command to accept an option that fades the music out over the last few seconds, from 0 to 10 seconds, so videos end gracefully.

Today the help entry for make in kCommands lists only --out, --profile and --blurred-background. The music track probably just runs until the video's last frame and is cut there. I want a --fade-out S option that ramps the music volume down over the final S seconds. The usage string and description in kCommands need the flag and its 0 to 10 range, so that help matches what run_make accepts. Fading once at the end of the slideshow seems better than fading each track, because the complaint is about how the video ends.

Beyond the help text, run_make needs to parse S and reject a missing value, a non-number, or anything outside 0 to 10. The parameter then has to reach the audio rendering step, which still needs a look. A value of 0 should mean no fade. A fade longer than the slideshow, or music that ends before the video does, needs a clamp. Tests should cover option parsing, range errors, and the gain falling to silence over the last S seconds while earlier audio stays unchanged.